A transfer session has several gaps. Between its parts (radio backup, write, verify) another program can grab the serial port and meet the radio mid-session, or make the write fail. A radio backup answered in short mode (rows 2..13 only) is treated as a real backup and the write goes ahead. A write the radio takes in short mode reports its verify as passed, although only rows 2..8 were sent. The backup's rows 0 and 1 are copied from the image being written.

Wanted: the port stays locked from the first part to the last, and a second session started meanwhile fails as busy without sending anything. A short radio backup refuses the write. A short write names the rows it did not write and reports a partial verify. Backup rows 0 and 1 come from the radio's band. A reply that arrived in time must still count as whole when the program itself is briefly stalled.

Today `TransferSession::start` does nothing with the port itself. Each stage's engine opens and closes it, so between the radio backup, the write and the verify the device is free for anyone. For a write with radio backup it also sets `m_radioCopy = m_image` before reading. The rows the radio never sends, 0 and 1, therefore carry the image about to be written, and that is not a backup of anything. The test shows the other gaps: a short-mode write with verify expects `V::Passed`, and the only row bookkeeping it checks is `uncomparedRows` for a partial verify.

For the port, I want one hold for the whole session rather than tightening each engine's open/close. The gap sits between stages, so only the session can close it. `start` asks the transport to `hold(m_options.device)`. A busy answer ends the session as `PortError` with the failure emitted through `portFailed` on the first stage, and nothing is written. That is why `firstStage()` is worth pulling out: the stage reported must be correct before anything runs. `cancel` and the destructor call `release`. A write whose verify found differences keeps the hold, because `writeAgain` may reuse it. The port is only freed when the user lets go, which here means `cancel`.

The radio backup's scratch image starts erased, filled with FF. When it is kept, rows 0 and 1 are built from the radio's own band: the lower limit plus 25 kHz in both halves, the rest FF. For the 400–480 band that is 400.025 MHz, and for the other-band case 136.025 MHz. A radio backup answered in short mode is refused with a new `WriteRefusal::RadioBackupShort`, matching the CLI help text that says nothing is written in that case. `shortTransfer` then has to mean the transfer itself was short, so it only holds when the outcome is Completed. A short write fills `unwrittenRows` with "16-211, 224-231, 252-255". It leaves `uncomparedRows` empty, sets `comparedRows` to 2-8 and reports Partial. `writeAgain` must clear both new row sets. A passed verify should report `comparedRows` equal to `FullWriteRows()`.

For the test, a second `FakeTransport` acting as another program shares a `FakeDevices` with the session's port. It tries to open the device at every stage start, stage completion and backup kept, and the list of times it got in must stay empty in every row. After the session ends, the port must be openable. In the VerifyFailed case it must not be openable until `cancel` is called. This probably needs `devices`, `open` returning a failure, `hold`/`release` and `openCount` on the fake; I still need to check what the fake already has.

The stall case: the model radio pauses 20 ms half-way through the reply holding row 42. On `readyRead` after a read request for that row, the program is frozen for 150 ms via `stallProgram`, once per read. The session must still complete, and `stallCount` dropping from 3 by 1 for a read and by 2 for the write with radio backup and verify proves the stall actually happened in each read. If the engine measures its deadline from when it gets control back, rather than from when the bytes arrived, this fails. I still need to look at the engine's timing to be sure.

Finally, a separate test starts a read session from the `backupKept(Radio)` signal of a write session. It must get exactly one `Busy` failure naming /dev/radio, never open its port, and end as PortError. Meanwhile the write completes with a passed verify, and the radio has seen three entries.